Three SameBits tests (LUAcrossPanels, GaussJordanInverse and LUInverseAcrossPanels) each write out the same rule for choosing a round's operand. Odd rounds get a well-conditioned random matrix and even rounds get small integers. The rule should live in one shared helper, so that the tests stay consistent and a later non-square test can use the same rule.

Right now each of the three tests repeats the expression round % 2 ? randomWellConditioned(n, gen) : randomSmallIntegers(n, n, gen). randomSmallIntegers already takes rows and cols, but randomWellConditioned only takes a square size n. So the alternation can't be written once for general shapes, and each test keeps its own copy. I'm making randomWellConditioned accept rows and cols. It still adds 2 * cols to the real part of each diagonal entry, but only up to the shorter side. I'm keeping a square overload that forwards to it, since other callers probably still pass a single n, and I should check that. On top of that I'm adding a shared helper that takes rows, cols, round and the generator and applies the odd/even rule in one place.

Each test then calls the helper with (n, n, round, gen). Given the same generator state, this has to produce exactly the same matrix the inline expression produced. For square input the rectangular version draws the same number of values in the same order and adds the same 2 * n to the diagonal. The special-case edits for round 12 and round 16 stay as they are. Because these tests check bit-identical results, the main thing the existing tests must confirm is that they still pass unchanged with the same seeds.